The controllers of the main window find their buttons, entry boxes and history-menu actions by object name at construction time. If a name is misspelled or a widget is renamed, the lookup fails quietly. The click is then never connected, or the control is never locked during an online update, and no compile error or warning points to it. The controllers should be wired to the actual widgets they need, so that a missing or renamed control shows up at build time instead of as a dead button.

Today UpdateController connects Command21 through findChild, and only when the lookup succeeds. lockCommands goes through a list of names from lockedCommands(), looks each one up with findChild, and disables whichever widgets are found and enabled. It then walks every non-separator action in historyMenu() and disables each one that is enabled. HistoryController and ManualEntryController use the same name lookups for cmdRdLst, Command3, the menu actions, MaskEdBox1_k and Text1. Every one of these lookups can come back empty without any signal. The menu loop also takes no names: it disables whatever action sits in that menu, including mnuDcls.

I want each controller to receive the widgets directly. The window will hand over panel structs (HistoryPanel, OptionPanel, HistoryMenu) holding typed pointers, and the constructors will take them. UpdateController builds its lockable set once. It takes command1 and command2 from the options panel, command3, command4, cmdRdLst, command21 and maskEdBox1[1..8] from the history panel, and mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd from the menu. With that set in place, lockCommands no longer needs findChild or a separator check. I am dropping the null checks on purpose, because a struct the window fills means a missing widget should crash loudly instead of being skipped. One thing still needs a look: I have to confirm that lockedCommands() named exactly these widgets, and that the history menu holds no other actions that used to get locked. Otherwise the explicit list narrows what gets disabled. lockedCommands() may have no callers left after this.

The other pieces change together. frmMain has to build the panels and pass them to the controllers. HistoryController keeps MaskEdBox1_1 for focusing after a deletion. ManualEntryController copies the box array and keeps Text1 for fault focus. A test should build the window, start a fetch, and check that every listed widget and action is disabled. It should also check that only the ones that were enabled get re-enabled afterwards, since m_locked still records just those.